When companion files are hidden from a listing, two kinds of XMP sidecar still show up. A sidecar named after its owner's full name is missed when the extension case differs, so "IMG.cr2.xmp" stays visible next to "IMG.CR2". And a RAW file that has no matching picture shows its sidecars, both "IMG.xmp" and "IMG.CR2.xmp", because only pictures hide companions. I want these sidecars hidden as well. The RAW file itself should stay visible when it has no picture. The listing should then show one entry per shot, as it already does when a JPEG is present.

Today `indexByBase` maps each base name to the file names that share it, so "IMG.CR2.xmp" sits under the key "IMG.CR2". `companionsIn` collects the picture into `owners`, along with those companions it finds that pass a further check. It then looks up each owner's exact name in that same map and keeps the `.xmp` hits. That lookup compares the whole string, extension included, so "IMG.cr2.xmp" never matches an owner called "IMG.CR2". In `HideCompanions`, every file whose extension passes `IsCompanionExt` is skipped before `companionsIn` runs. A RAW file with no picture therefore never hides anything, and its sidecars stay listed.

For the case issue I want a normalised owner key: the base name kept as it is plus the extension lowercased. The index also needs a second map from that key to the "x.xmp" names. Lowercasing the whole name is tempting, but it would also pair "img.CR2.xmp" with "IMG.CR2", and the base-name lookup stays case-sensitive everywhere else. So I lowercase only the extension, which is where the mismatch comes from. Because the new map only holds XMP names, the `isXmp` filter in the owner loop can go. `BaseIndex` becomes a struct with `byBase` and `byOwner`, and other uses of the old hash alias probably need a look.

For lone RAW files I add a second pass after the picture pass. It takes files where `IsRawExt` is true and that are not already in `hidden`, and runs `companionsIn` on them. Inside `companionsIn`, `rawAlone` is then true, so it picks up sidecar-extension files plus the RAW's own "name.ext.xmp". The picture pass has to finish first, because a RAW with a picture is already hidden and its sidecars were handled through the picture's owners. I use `IsRawExt` rather than `IsCompanionExt` so that a sidecar never acts as an owner.

Tests should check these cases. With "IMG.JPG", "IMG.CR2" and "IMG.cr2.xmp", both companions are hidden. With "IMG.CR2", "IMG.xmp" and "IMG.CR2.xmp" and no picture, the RAW stays visible and both XMPs are hidden. A RAW that has a picture stays hidden. "img.CR2.xmp" is not tied to "IMG.CR2".